Printed trend reports are only checked in the English edition. The seeded-store test that walks every log's report and looks for touching texts runs in one locale. In Japanese the dates and captions are a different length, and we have no check that they still fit. We also have no check that the row numbers and dates in trend tables (log types 1 and 2) keep their full size and are not shrunk. The report check should run in both the English and Japanese editions. It should fail if any text in a trend table prints smaller than the normal size.

The seeded browse fixture prepares a program run, builds the seed store, resets program values and starts the main window. It never chooses a locale, so the report walk runs in whatever default locale the process happens to have, in practice English. NoTwoPrintedTextsTouchInAnyReport clicks browse for each log in Log_Head, records the print operations, reports any two texts that overlap, and expects at least 20 printed reports. When a keep folder is set it saves each report as a PDF named by types and seqNo.

I want the same walk to run per edition, so I'll turn it into a parameterised test over English and Japanese. The locale has to be set before the seed store is built and the window starts, because the window probably picks its message catalogue at start-up. So SetUp sets the default locale right after PrepareProgramRun, taken from a virtual Edition() that defaults to en_US. The table-fit test elsewhere has the same need: there the locale move from SetUp into StartOnSeededStore, after PrepareProgramRun, which suggests PrepareProgramRun may reset the locale itself. A subclass overrides Edition() from GetParam(), which keeps the base fixture usable for the other TEST_F cases without turning it into a template. The subclass TearDown puts the default back to en_US so later tests don't inherit Japanese. Saved PDFs need the two-letter locale name in the file name, or the Japanese run would overwrite the English files.

The second check covers the new column widening in the print engine. Columns too narrow for their widest text now take the page's spare room, and a row shrinks only when no room is left. For trend tables (types 1 and 2) the page should always have enough room, so any non-empty Text op with fontSize below 9 is a failure. I collect those into a list and report the count and the first one, rather than firing one failure per op. A systematic shrink would otherwise flood the output. The check goes inside the same per-report block as the overlap check.

Edge cases: empty texts are skipped, since they have no width that matters. Other log types may still shrink legitimately, so the size rule is limited to types 1 and 2. The printed count of at least 20 now applies to each edition separately. That assumes the seed store gives the same set of logs whatever the locale, which should hold because only the language changes.

The test should pin down two things in both editions: no overlapping texts in any report, and no trend-table text below 9 points. Instantiating both editions through INSTANTIATE_TEST_SUITE_P as BothEditions makes a failure show the edition only by its index, not its name.